When I export a mapping sheet and type a name without an extension, the sheet is written to that name with the extension added. An existing file by that name gets overwritten silently, because the file dialog only asked about the bare name. I want to be asked before any file is replaced. The dialog should also open in the preset's folder when the preset has been saved, since that is where a crew looks for its card.

Today exportMappingSheet passes defaultDirectory() to saveFileName and then works from the returned path. If the suffix is neither png nor pdf, the path is adjusted, and it probably gets .pdf appended. Each resulting target is then written. The dialog's own overwrite check only ever saw the name it returned, so a sheet.pdf produced from a typed "sheet" replaces any existing file without a word. The same gap may affect other files derived from the chosen name, such as the PNG pages. I keep the dialog's answer in a separate variable, chosen. After the targets are built, I collect every target that differs from chosen and already exists. If any do, I show one Confirm message naming them by base filename and return unless the answer is Yes. I skip the target equal to chosen because the dialog already asked about that one. For the starting folder I use QtUtil::pathFromFile(fileName()) when the preset has a file name, and fall back to defaultDirectory() otherwise.

The test should pin down several things. The folder passed to the prompt is the preset's directory, which appears to be m_dir in the test. Exporting "sheet" over an existing sheet.pdf shows the exact message "sheet.pdf already exists. Do you want to replace it?". Answering No leaves the file's "kept" contents untouched. Answering Yes writes a three-page PDF.